Today a splitter window is accepted whenever its creation parameter points at something. So a host that calls CreateWindowEx on the library's splitter class itself, passing its own record or an unrelated idle splitter object, gets a window bound to memory the library does not own. Only the library's own creation path should produce such windows. Every other attempt must be refused without touching the host's data or the registrar.

Right now MirelSplitterWndProc treats the creation parameter as the object. The existing test only checks the nullptr case: CreateWindowExA on "__MIREL_SPLITTER__" with no parameter returns nullptr and leaves SplitterRegistrar().GetUsed() unchanged. A non-null parameter would be believed, whether it is a foreign record or a CMirelSplitter that is not being created. I'm tying binding to the call in progress instead. CMirelSplitter::Create wraps its CreateWindowExA in an MrCreatingObject<CMirelSplitter> scope that names this object, the class and MirelSplitterWndProc, and the window procedure binds only to that object. Checking the parameter's contents would not work, since any pointer can be forged. The header comment needs rewording to match. The control class probably gets the same treatment, given its test is changing in the same way.

The test should use the shared helper ExpectHostMadeWindowsRefused with three parameters: null, a 0xAB-filled record, and an idle CMirelSplitter. For each it checks that no window is made and the used count stays put. It also checks that the record stays unwritten, the idle object's m_hWnd is still nullptr, and a later idle.Create(hParent, 1, 1, kMin, kMin, 78, nullptr, WS_CHILD) still succeeds.